The protocol printed from the menu's lists and the protocol built from a saved profile fill their column names, comment heading, comments and measurement rows in two different ways, so they can drift apart. Both should carry the same lists for the same test object.

Right now ProtocolFromProfile takes its column names from records::kAllMeasurementFields through FieldColumn(field).Title(), and its comment heading from FieldColumn(Field::Comment).Title(). ProtocolMenu::ProtocolOfLists instead asks the MeasurementListModel for headerData on every column and treats the last column's name as the comment heading. If the model's column count, order or titles ever differ from the field list, the two protocols differ. The "last column" assumption is the most fragile part, and an empty model would make its heading empty.

I'll move the list-filling part of ProtocolFromProfile into its own function in the print namespace and declare it in the header next to ProtocolFromProfile. Then ProtocolOfLists calls it in place of its own loop. I'm choosing the field list over headerData because it names the comment column directly rather than by position. The project header and header block remain caller-specific and stay where they are. A test should check that both paths give identical columnNames, commentHeading, comments and measurements for one object.